When a card is picked, moved, or the table is cleared, a screen reader user hears nothing unless they go and review the table. They should hear right away what changed, such as which card went where, which place emptied, and which place takes the next card.

Today the header offers SlotsInWords, which describes the whole table: every hole and community card plus the next place. That works for a full review, but speaking it after every click buries the one fact that changed. I am declaring a function that compares two snapshots of the slots and the active slot number, and reports only the difference. The window can then pass that text to its new Announce so it is spoken as a notification.

There are edge cases. When a card moves from one slot to another, its old slot also becomes empty, so I say the new placement first and the emptied slot after it. When every slot becomes empty, I say "All places empty" once instead of listing each slot. When only the active slot changes, I say just the next place. When nothing changes, I return "". Each sentence is capitalised and the whole text ends with the next-card clause. Tests should pin each of these sentences exactly, including the empty return.